Two benchmark programs each carry their own identical copies of the peak-memory, peak-reset and CPU-time helpers. When one copy is fixed or improved, the other silently drifts. Both benchmarks should share one definition, so their figures are measured the same way.

This file and the report benchmark each define peakMb, resetPeak and cpuMs in an anonymous namespace, line for line the same. peakMb reads VmHWM from /proc/self/status, converts it to MB and returns -1 when the file won't open or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. cpuMs turns std::clock() into milliseconds. I'm moving the three functions into one shared header under a bench namespace and pulling them in with using-declarations. That way every call site keeps its unqualified name and no call needs editing.

The behaviour has to stay exactly the same, including the -1 fallback on systems without /proc, so results stay comparable with earlier numbers. I need to check that the new header brings in what the moved code needs: QFile, the _qs literal and <ctime>. This file may have relied on those includes only for these helpers. I should also make sure the build picks the header up for both targets.